The fuzz harness only reaches six formats: detection, BMP, GIF, JPEG, PNG and TIFF. Every other decoder in the kit, JPEG 2000 among them, is never fuzzed. Any decoder the kit has should be reachable from the first byte, so fuzzing and the replayed crasher fixtures cover all of them.

FuzzOne now takes data[0] % 6 as an index into a hand-kept table of six format ids. So any format outside that table can never be selected. The table also goes stale whenever a format is added. The frame comes from bits 4 and 5 of the same byte. I want the format id to come straight from the low four bits, data[0] & 15, with 0 still meaning detect. That covers sixteen ids, and it works only if FORMAT_COUNT is exactly 16. A static_assert pins this, so adding or removing a format breaks the build instead of silently narrowing or overflowing the range. If a new table grew to more entries, the modulus would have to follow it and the bits would keep shifting. The mask keeps format and frame in separate bits.

One edge case still needs a look. Ids 1 to 15 must all be real formats the decode path accepts, or some inputs waste time on unknown types. Existing crasher fixtures were encoded with the old modulo mapping, so their first bytes probably now pick different formats. They need re-checking or rewriting. A test should confirm each fixture still reaches the decoder it was meant for.